A tag value can hold megabytes, and today the track list cells, the tag labels, tooltips and the edit fields are handed the whole thing. Laying out such a text costs Qt far more memory than the text itself, though no control can show more than a screen's width. Controls should draw a bounded, ellipsis-ended beginning of long values, while the stored value stays whole.

Today the helpers in ControlExtensions only cover list columns and menus. Every place that puts a tag value into a control passes the full QString: table cells, labels, tooltips, and the main window's fields through SetAllText, setEditText and setPlainText. Qt spends tens of bytes per character on layout, so a megabyte comment becomes a real cost for text nobody can see. I want one shared cut, declared next to the other control helpers so every caller uses the same limit, kShownValueLength at 1000. shownValue returns short values unchanged. Longer ones are cut to that length, backing off one place if the last kept unit is a high surrogate so no pair is split, and then end in an ellipsis. The model value is never touched.

Callers need follow-up. The main window has to remember which fields got a cut text so they are not edited and written back as if they held the real value. The tags window probably needs its own width and height fitting. Tests should check that exactly-limit values pass through, that a surrogate at the boundary is not split, and that edits leave the stored value intact.